The request watchdog keeps a background thread alive for the rest of the process once it has guarded a single request. Between requests the thread sits parked waiting for the next deadline, and it is only stopped and joined when the watchdog is destroyed at process exit. A game that has stopped being debugged should carry no extra thread. The watchdog thread should exist only while a request is actually running, and it should still end the process if the game thread stays stuck past its deadline. Repeated requests should keep working as they do now.

Today `Watch` starts `Run` on the first call and never lets it go. `Release` only clears `watching` and notifies, and `Run` loops on `stopping`, falling back to an untimed `changed.wait` whenever nothing is being watched. Only `~Watchdog` sets `stopping` and joins. The result is a thread that idles for the whole process after the first request and is joined during exit teardown. I think joining a thread at that point is fragile on some platforms, but I still need to confirm whether that is part of the problem. Rather than keep a parked thread with a stop flag, I tie the thread's life to `watching` itself. `Run` loops while `watching` is true, waits until `limit`, and calls `_Exit` once the limit passes. `stopping` goes away.

Order matters in `Watch`. It sets `limit` and `watching` and notifies before it creates the thread, so the new `Run` sees `watching` as true on its first check. If the thread is already running, `Watch` only updates the deadline and notifies. If `std::thread` throws `system_error`, I reset `watching` to false so no stale state is left behind, and the request keeps only its hooks as before. `Release` clears `watching`, notifies, and moves the thread out while it holds the lock. It joins outside the lock, because `Run` needs the lock to see the change and return. `~Watchdog` just calls `Release`, and that is a no-op when no thread exists. Probably `Watch` and `Release` are both called from the game thread, so a new `Watch` cannot overlap a join that is still in progress. I still need to check the callers to be sure of that.

A test should cover several things. A request that overruns its deadline still ends the process with `WatchdogLine` on stderr. After `Release` no watchdog thread remains. Many Watch/Release cycles each start and stop a thread cleanly. Calling `Watch` twice inside one request moves the deadline instead of starting a second thread.